Field texts in the tagged export layouts should come out as one clean line. Today a title or note can carry inline codes such as #I, #T and #L, tabs, CR/LF breaks, stray blanks and a bare pair of quote marks, and these reach the output as they are. Each field should become a single trimmed line, so tagged exports read cleanly and import reliably elsewhere.

The flattening belongs next to the other export text helpers, and I am pinning it with a table-driven test of FlatText alongside the exporter tests. The rules need to be exact. Inline codes such as #I disappear. #T counts as a blank, just as a real tab does. #L counts as a line break, just as CR/LF does. A line break swallows the blanks on both sides of it, along with any codes among them, and leaves a single blank. Tabs are not collapsed, though, so two tabs become two blanks. Leading and trailing blanks are trimmed, so a field that starts with #T loses it. A field made only of two quote marks becomes empty. A '#' that is not a known code, as in "50# and #", stays as it is. That last case guards against a parser that drops every '#' with the character after it.

Collapsing all whitespace would be simpler, but it would merge deliberate spacing inside a line. Only the text around a break should shrink, which is why "a\t\tb" keeps both blanks. The cases to cover are mixed codes and blanks after a break, "a\r\n#I b#I", and blanks before the break, "a \r\n b". Each case reports its input on failure, so a wrong rule shows up at once. The tagged writers probably need to call this helper on each field. That wiring still needs a look against the batched exporter.